The test suite checks the same things in more than one place. A main-window test loads a package and then closes the window, which repeats what the start-up tests already cover about ending the run. A named-run case repeats the stdreg run that the test just above it already makes. The checks should each sit in one place, where a reader would look for them, and nothing should be lost in the move.

Today the main-window tests include a test, ClosingUnloadsThePackageInTheSlotAndUnitNamesGoesWithTheWindow. It asserts that UnitNames exists and starts empty. It loads twounits and expects the slot's package to be unloaded on close. Last, it expects UnitNames to be null afterwards. The start-up test BothWindowsAreShownAndClosingTheMainWindowEndsTheRun already checks the windows as they appear and as they are freed, so that is where the UnitNames lifetime belongs. I'm moving the two UnitNames checks into it: ASSERT_NE plus Count() == 0 inside the run, and UnitNames == nullptr after it, next to the Form1 and Form3 checks. The unload on close then rests with the start-up tests. I'll reword the comment on AFinalisationThatRaisesIsShownOnceAndTheRunStillEnds so it says that closing the main window unloads the package in the slot and so ends the run. I still need to confirm that the start-up tests really assert the unload and the trace, rather than only the end of the run.

The main-window file header then describes only LoadPack and UnLoadPack, and points to the start-up tests for unloading on close. I'm also dropping the stdreg entry from the named-run table, because the test above already runs stdreg's Register. Its comment will say so. The ASSERT on UnitNames goes before the Count() call, so a missing list stops that check instead of dereferencing null.